Decoding the first frame of a very large picture, near the pixel limit, seems to leave the calling thread holding on to the decoder's big picture buffers after the call returns. Every worker that ever decoded such a file then keeps tens of megabytes it no longer uses. I want the first-frame decode to leave no picture-sized memory behind in the thread, so the pixel budget really bounds memory use.

The pixel limit bounds how large a picture DecodeFirstFrame accepts, and so how much a single decode can need at once. It says nothing about what remains afterwards. If the decoder's frame buffers, or a pool or thread-local cache tied to the thread, outlive the call, a pool of workers ends up holding one picture's worth of memory each. The fix belongs in the decode path: whatever the decoder or the conversion allocates has to be released before returning, not parked for reuse. The exact holder, whether a buffer pool, a cached context or a thread cache, still needs a look in the decode code.

The test should measure this directly. It runs DecodeFirstFrame inside a fresh std::thread. It first decodes a small 352x288 MJPEG AVI to warm up the one-time allocations. It then reads resident memory from /proc/self/statm, decodes a 7680x4320 MJPEG frame, and reads resident memory again. The growth must stay under 7680*4320 bytes, the size of the luma plane alone. That bound is strict enough to catch a kept picture buffer, but it leaves room for ordinary allocator slack. The output Frame is reused across both calls, so its converted pixels may still count toward the growth, and that has to fit under the bound too. The helper reads the second field of statm, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE).